The engine's standard library is being filled in with dynamic variables (new, dispose, move) and the other routine families, but some pieces are not ready for it. When a heap block cannot be allocated, the program has to end the same way a failed host allocation does today: print the memory-failure message, release resources and exit with code 1. Each run also has to begin from a known library state, meaning the random generator, console colours and pending keys.

Right now the loader file has its own private AllocationFailure. It prints "[TARNRUN] ERROR: Memory allocation failure!", flushes stdout, calls ReleaseResources and exits with 1. HostAlloc and ReserveMemory (when WindowOpen fails) both go through it. The new `new` routine gets its block from WindowAlloc and needs the same exit when the result is 0. I could copy the function into the memory routines or make the loader's copy visible. Neither is right: copying would let the two messages drift apart, and the loader is the wrong owner. So I'm moving it into the errors module next to ReleaseResources as MemoryAllocationFailure, declared [[noreturn]] in the errors header. It stays separate from RunTimeError on purpose, because building a run-time report may itself need memory. The loader already includes the errors header and calls the shared function in both places.

The other need is per-run state. RunProgram currently installs the fault handler and the standard routines and then interprets. I'm adding StartStdlibRun after InstallStandardRoutines, so the random generator and console start fresh before Interpret on every run. A test should pin the exact message text and exit code 1 when an allocation fails. It should also check that the random sequence at the start of a second run matches the first.